Undo does not bring back everything the player sees. The history's snapshot captures the variables, the list, the flags, the stake-table cells, the cheval labels and the two captions, but not the two switches ("System aktiv", "Stufe halten") or the grid's current row. After an undo those can disagree with the restored state. Undo should return every visible control exactly as it was.

Today the history's Snapshot copies each control by hand: the list items, the check values, the tableau cells, the cheval LabelModels, the Pleins and Stufe captions and a rowCount. Its private restore pushes them back. xpCheck and the grid's current row are left out. This is probably not the only such hand-kept list, because the state dump and the test's ObservableState each build their own view of the controls, and they have drifted apart. I want one definition of "what the controls show" that lives with MainWindowControls: a ControlsSnapshot taken by snapshot() and written back by restore(). The history then keeps only M_Tavrel plus that snapshot, and its own restore and the per-field members go away, along with the string, vector, array and cstdint includes they needed.

restore has to go through the models' own operations, and only where a value differs, so that views are notified. Rows appended since the snapshot must be removed, which is what rowCount covered before. TableauModel::Cell needs a defaulted operator== so the snapshot can compare. The state dump and ObservableState should switch to the snapshot too. A test should toggle a switch and move the current row, then undo, and check that the whole ObservableState equals the one taken before the action.